Some files we hand to FreeImage decode wrongly or take far too long. A DDS or GIF that holds much less data than its header declares gets read as if the rest were there. Such a file should be refused with a clear reason that also marks it as cut short. TIFFs whose sample layout the library misreads should also be spotted from the file's own fields, so the host can mend or refuse them instead of showing wrong pixels.

The header probe now returns only a size and a Problem string. A caller cannot tell a file that is too short for its declared image from any other refusal. I am adding a Truncated flag next to Problem. The probe sets it only when the truncation is the first problem recorded, so the flag and the message always agree. The DDS and GIF checks compare the bytes the file can hold against what the declared size needs. Both would report through a helper that sets the flag and then records the problem.

For TIFF I am declaring a small struct and a ReadTiffLayout function. It reads the fields of the first IFD: samples per pixel, bits per sample of the first sample, sample format, photometric, planar config, whether it is tiled, and the count and first value of the extra samples. The defaults are the TIFF defaults, and Valid is false until a header and a first IFD have actually been read. With these fields the host can drop a transparency table on a file that has no extra sample, unpremultiply associated alpha, and refuse tiled separate planes or unusual bit depths. Reading the IFD from the file myself avoids depending on how the library reports these fields.

The fuzz target should call ReadTiffLayout on arbitrary bytes. It should abort if a valid result ever holds a negative ExtraSamples.